When the main thread of a process forks while other threads of the same process are touching its record of held CPUs (for example via restore_host_steering, as the exit paths do), the child can find that record mid-change. The child may then hang, or fail to steer a CPU or put it back. Every forked child should be able to steer a CPU to "performance" at once and restore it, whatever its parent's threads held at the fork.

The existing fork test checks only that a child does not undo what its parent changed. It does not cover threads in the parent walking the process's record of holds at the moment of fork(). If a lock or a half-updated structure is copied into the child in that state, the child's HostSteering::acquire can block forever or act on stale holds. The fix probably belongs in HostSteering's process-wide bookkeeping: reset or rebuild the record in the child after fork rather than trusting the copied state. I still need to look at how that record is guarded.

The test should stress this directly. I start 4 busy threads that loop on restore_host_steering and fork 300 times beside them. In each child I acquire the last CPU with host.paths(), check that its governor reads "performance", release it, and check that it reads "schedutil\n" again. The tally must show all 300 forks, none hung and none failed, and the host must end as found. ASan's allocator is not fork-safe, so the test is skipped under it.